The blog publishing manager is tied to the user interface. It fills a Qt combo box itself, and its network operations report back through a bare bool plus caller-supplied output containers: category names through a list pointer, recent post titles through a reference. Callers must pre-clear or trust those containers, passing a null list is a valid but pointless call, and a bool cannot carry a result. The wanted outcome: manager operations return their result or failure as one value. Widget filling and user-facing notice boxes move to the UI layer. The existing error messages must read exactly as they do now.

Today BlogManager does two jobs. It talks to the publisher database and the XML-RPC families, and it also reaches into widgets: fillPublisherCombo takes a QComboBox and fills it, keeping the current selection where it can. The query calls follow an old C style. getCategoryNames takes a CategoryList pointer and returns bool. getRecentPostTitles takes a PostTitles reference. publishContent, updateContent and testLogin return bare bools. The test for families that lack a call has to seed the category list with a stale entry and check that it gets emptied. A separate check covers getCategoryNames(nullptr, -1). Both exist only because of the out-parameter shape.

I want each of these operations to return a result object that either holds a value or holds the failure. Callers can then ask hasValue(), and on success read the categories, titles or new post id from the same object. A caller never owns a half-filled container, so the "did it clear my list" and "null list pointer" cases simply stop existing. I drop those two test assertions rather than rewrite them, because there is no longer anything to assert. PublisherWizard::logIn only needs success or failure from testLogin, so it reads testLogin().hasValue() and keeps its try/catch around server failures as it is.

For the combo box, I could keep fillPublisherCombo as a method and just hide the Qt include. That would still leave the manager linked against widgets. Instead I make it a free function in a UI-side header, taking the combo and a BlogManager reference, with the arguments in that order. The manager only has to expose the publisher list. The upload dialog's fillPublishers and the test both switch to that call. The behaviour the test pins stays the same: an empty store gives count 0 and index -1. Cp1252 display names such as "Caf\xe9" come out as proper Unicode text with the publisher id as item data. Adding a publisher keeps the selected one. Deleting the selected publisher falls back to the first and emits exactly one currentIndexChanged.

The notice boxes are the delicate part. Texts like "Unknown error publishing content.", "Unknown error Editing content.", "Categories not supported by your current API." and "Recent posts not supported by your current API." must still reach the user as errors. Since the manager should no longer decide how they are shown, the UI layer installs a handler for them. I add that installation to registerUploadDialogs, next to the upload dialogs and before registerRetouchDialogs. The test fixture probably needs the same installation through the new header, or the message spy will see nothing. I need to check how the fixture is set up.

Edge cases stay where they were. Family 4 and DairyLand (14) still cannot publish. Family 0 cannot update. Blogger (1) and SquareSpace (15) have no categories. DairyLand has no recent-post listing, which once failed silently, so that case keeps its box. Every other caller of these methods across the project, including dialogs for categories and recent posts, has to move to the new return types. I still need to look for them, since a missed bool conversion may fail to compile.

The table-driven test should go on proving that each unsupported family returns no value and shows exactly one Error box with the exact text. The combo test should keep its selection and signal-count checks, now against the free function.